Setting up the natural-neighbour flowmap with many samples is slow. Each thread's per-band scratch holds row count buffers that can reach tens of megabytes, and building those buffers by copying costs more than the counting itself. Preparing the scratch should cost no more than sizing it once per thread, so large sample sets stay fast.

Right now the flowmap function makes one BandScratch per OpenMP thread. It does this with the vector constructor that copies a prototype returned by CountGatherer::scratchFor. Inside scratchFor it is the same pattern: one RowScratch is sized and then copied into every row of the band. Its counts buffer alone holds sampleCount × (width + 1) entries, so every copy repeats that allocation and fill. At the thread level, using the fill constructor means a full band of rows is copied once more for each thread.

I'm changing scratchFor to default-construct the band's rows and size each one in place through a private sizeRow helper. The caller then reserves omp_get_max_threads() entries and push_backs one freshly built scratch per thread. Reserving first means that, once reserved, the vector does not reallocate while those entries are added. A returned scratch is a single local object, so returning it probably costs a move or nothing, not a copy. The EdgeLine type is also renamed to EdgeLines, and the header comment here should use the new name. The output has to stay byte-identical, so the existing comparisons against the reference scan and the one-versus-two-thread test are the right checks.